The command line still carries the old narrow limits: degrees of freedom from 1 to 300, chi-square values from 0 to 900, and probabilities only from 0.000001 to 0.999999. The calculator now handles far wider ranges, so valid requests get refused. The command line should accept degrees of freedom from 1 to 65535, values from 0 to 1e6, and cdf or upper-tail probabilities from 1e-300 to 1 - 1e-300. The help text and error messages must state these bounds, and probabilities very close to 1 must still be judged correctly.

Today this file keeps its own bounds. kMaxDf is 300, the value check is a literal `x <= 900`, and a probability is read into a Real and tested against 0.000001L and 0.999999L. It then builds a default TCalculator, which on its side took a maxDf and derived a value cap of three times it. The calculator has moved to a Limits object, with lowestDf, highestDf, valueCap and lowestProbability, and its constructor now takes one. So the command line should stop duplicating numbers and use CommandLineLimits() for both its own checks and the calculator it builds.

Swapping the constants is enough for df and value. The df test stays the same in form: it must lie between lowestDf and highestDf and equal its Floor. The value test compares against limits.valueCap. I will update the help strings and the messages to "1 to 65535" and "0 to 1e6" so they match what is enforced. kMaxDf goes away. So do kChartWidth and kChartHeight, which I am dropping from this file; I still need to check that whatever sizes the exported chart gets its dimensions from somewhere that still exists.

The probability check is the real problem. The upper bound 1 - 1e-300 is just 1 once it is a Real, so any comparison of the parsed p against a Real upper bound either rejects everything near 1 or accepts exactly 1. The calculator already faces this and uses DecimalComplement, which gives the exact decimal text of 1 - v. I will do the same in a small helper, InProbabilityRange. It parses the text and its complement, and requires both to be at least lowestProbability. That makes the check symmetric: the lower end tests p itself, and the upper end tests the complement, which keeps full precision because it is small. I could compare p against a precomputed highest probability, but that cannot tell 1 apart from 1 - 1e-300.

Edge cases follow from how DecimalComplement behaves. Text outside [0, 1], text that does not read, and text needing more than kLongestComplement places all give an empty complement, and I treat empty as out of range. "1" gives a complement of zero, which fails the lower bound, and "0" fails on p. I keep the ReadNumber call before the range check, discarding its result, so unreadable text still produces the usual parse error naming the option rather than a range message. The new message reads "must lie from 1e-300 to 1 - 1e-300".

The calculator is now built as TCalculator(limits), so whatever it clamps to and reports is governed by the same limits the parser enforced. Otherwise a value accepted here could still be capped later. The rest of the run, with the chain of DfChanged, TextEdited and Commit, and the output, stays as it is.

Tests should pin down the boundaries on both sides. For df, 65535 is accepted and 65536 refused, and a fraction is refused. For the value, 1e6 is accepted and anything just above refused. For --cdf and --upper, 1e-300 is accepted and a smaller value refused, 1 - 1e-300 (a point followed by three hundred nines) is accepted, and 1 is refused. A negative probability or one above 1 must give the range message, not a crash. The help output should show the new bounds.